Today the tool's entry point always talks to the machine's real reader devices, and the shared command context (exit statuses, output streams, the --quiet and --fast switches) lives in the header that parses the command line. Commands and the reader session therefore cannot run against a chosen set of devices. A caller of the tool's run function should be able to say which readers a run uses, with none present unless it passes the system's devices or others, so runs can be driven without real hardware.

The cli header currently holds the exit-status constants, the CliContext struct (out, err, in, timing scale, exit code, fastReplies, errIsTerminal, quiet, and Notes()), and the CommandRegistration alias, with a forward declaration of CLI::App. CliEnvironment only describes streams, timing and finishing the output. Nothing in it says which devices a run talks to. Elsewhere, ReadersFound calls EnumerateReaders with no devices argument, so it probably reaches the system's devices directly.

I want the environment to carry a ReaderEnvironment named readers, default-constructed so that nothing is present unless the caller passes ReaderEnvironment::System(), as the program does, or something else. OnlineSession can then build its run environment from context.readers, set the scaled timing and fastReplies, and send messages to err. For that, CliContext has to reach the reader environment. Rather than have this header pull in reader headers for the sake of a context every command includes, I move CliContext, the exit codes and CommandRegistration into a cli_context header of their own, and include it here. This header then keeps only CliEnvironment and the run entry point. The online session header also includes that context header instead of this one.

The main place to watch is the default. A caller that builds CliEnvironment without setting readers now sees no readers, so the program's main has to pass System() explicitly. Tests should check that with the default environment discovery finds nothing, and that readers passed in are the ones enumerated. They should also check that the exit codes keep their values: 0, 1, 2, 3 and 130.